Opening and closing the plugin editor while the host plays automation can race with the audio thread. ThreadSanitizer reports the editor's gesture flusher being constructed while the audio thread is calling a listener that used to sit at the same address. The undo behaviour must stay as it is, so each gesture ended on the message thread still closes its step, but the editor must be able to come and go without any such race.

Right now `undosteps::GestureFlusher` owns a nested `AudioProcessorListener`. It adds it in its constructor and removes it in its destructor. The audio thread walks the processor's listeners while it sends host automation, and JUCE calls each listener outside its lock. So a listener that lives and dies with the editor can still be called after it is gone, or at the same address while the next one is being built. Adding it only once it is whole does not close that window. Removing it before destruction does not close it either. The fix is a listener whose lifetime matches the processor's. I will give `KorvaloAudioProcessor` a `GestureEnds` member. The constructor adds it once the rest is set up, before `latencyWatch.start()`. The destructor removes it after `latencyWatch.stop()`, while nothing of the processor has been destroyed yet. The editor then only installs a `std::function` through `setGestureEndHandler` and clears it on destruction.

The handler is read and written only on the message thread. The callback checks `isMessageThread()` before it touches the handler. That check takes no lock, so the audio thread never reads the `std::function`, and its assignment needs no atomics. Once the nested listener is gone, the `MessageThread.h` include in the undo-steps source is no longer needed. The header comment should say why the flusher registers no listener. The existing test, where the flusher comes and goes while automation plays, should keep checking that a message-thread gesture end closes the step while the flusher lives. Its comment should point to the unlocked call as the cause.